Another user's process can call itself anything, including a name tens of thousands of characters long. The process list, its quit button label, its bundle identifier and the "Quit …" announcement show such names whole, which floods rows, screen-reader output and messages. Any name longer than the longest possible file name should be cut, ending in "…", wherever it is shown.

In the process list view model, readProcess returns ui::visibleText for the process name, the bundle identifier and the quitName label. The quit coroutine announces "Quit " plus the same visibleText. visibleText only makes hidden or reordering characters visible. It never limits length, so a process whose name is 50,000 characters produces a row, an accessible name and an announcement of that size. I'll route all four through the name-aware variant, ui::visibleName. It cuts the name to the maximum shown length, adding "…", before escaping its characters. The order matters. If I cut after escaping, the cut could land inside a "⟨U+…⟩" marker. A right-to-left override just past the limit should simply be dropped. The cut counts characters, not UTF-16 units, so an emoji is never split. The bundle identifier is also supplied by the program, so it gets the same treatment.

quitFailureText and quitDialogTitle in the presentation file need the same switch, and so do the launch agent label and toggle texts. The program path can probably stay on visibleText, because paths are not names. Tests should check that a 15-letter prefix plus 50,000 'x' comes out as the prefix, 240 'x' and "…". That should hold in the quit title, the failure text and the top-process subtitle.